In the duplicate-names warning dialog, a long list of file names now wraps onto several lines instead of being cut off. The dialog does not grow to fit, though, so the wrapped label runs down over the text box and the buttons beneath it. When names are too long for one line, the text box and buttons should sit below the label and the dialog should get taller. When the dialog is reused with short names, the layout should go back to normal.

At present centreLabel sizes m_label2 to its natural width. If the label is wider than the client area minus twice kMargin, it turns on word wrap and sets the label's geometry to the wrapped height, then returns. Otherwise it centres the label horizontally. Nothing else moves. So a label several lines tall overlaps m_memo1, m_ok and m_cancel, which keep their fixed positions. confirm resets word wrap to false before setting the text. I want that reset inside centreLabel, so the natural-width measurement is correct every time it runs, whatever the caller does first.

My plan is to work out how far the wrapped label reaches past one line: the wrapped height minus the font's line height, never below zero. Then I push the three widgets below it and the dialog's fixed height down by that amount. centreLabel runs again from showEvent, and the dialog can be reused with a different label. Moving by the full extra amount each time would keep adding, so I store the previous extra in a new member, m_labelExtra, and move only by the difference. A short label then gives a negative shift that puts everything back where it was. A zero shift returns early. I skip a layout manager because the dialog places its widgets by hand and I want to keep that. This needs std::max, so I include <algorithm>.

A test should show the dialog with three 44-character names. It should check that the label is taller than two lines, that the memo starts at or below the label's bottom, and that the dialog is tall enough to hold the memo. It should then show short names and check that the memo returns to its original y.